Some damaged JPEGs still get accepted as pictures. One example is a file whose header reads fine but whose scans name quantization or Huffman tables that no segment defines. Such a file passes the header check, yet every decode of it fails outright. It can be kept for a deferred decode or handed on from a picked file or library item, and it then turns up later as a picture that cannot be drawn. These files should be refused up front, the same way data that is no picture at all is refused. Files that only end early must still be accepted and decode as far as they go. Separately, encoding a surface whose pixel data is unavailable should fail cleanly instead of reading through a null pointer.

Today the decoder offers two things: `readHeader`, which only reads the header and checks colours, and `decode`, which does the whole job inside `decodeInto` behind a setjmp. Callers that want to keep a JPEG and decode it later seem to rely on the header check alone. Missing tables are only noticed by libjpeg once `jpeg_start_decompress` runs, not during `jpeg_read_header`. So a file like that looks sound until its first real decode, and then it yields nothing. For a progressive file it is worse, because the failing table can sit in a later scan, and those scans are read during the start of decompression. Once the start has succeeded, libjpeg treats truncated or damaged data as warnings and decodes as much as it can. That makes the start of decompression the exact point that tells "fails outright" apart from "decodes partially".

So I take the header, colour-check, scale and output-format setup plus `jpeg_start_decompress` out of `decodeInto` into a helper, `start`. `decodeInto` calls it, and the decode path behaves exactly as before. On top of it I add `startsDecoding`, which sets up the error manager, creates the decompress struct, runs `start` at denominator 1 under setjmp, and destroys the struct either way. I use full size because every other decode falls back to it. I reuse the same setup code instead of writing a separate validation routine, so the check cannot drift away from what `decode` really does. The other option would be a full trial decode, but that wastes the whole output surface only to discard it. One caveat goes in the header comment: for a progressive file, the start of decompression already holds all the coefficients. Callers should therefore check the header's size limits first.

The call sites probably need to change as well: the deferred-JPEG path in the image class and the picker and ImageIO paths should call `startsDecoding` after `readHeader`. That still needs a look. While I'm in this code I also guard `encode` against `cairo_image_surface_get_data` returning null, which happens for a surface that could not be made. Otherwise libjpeg would read from a null row pointer.

The tests should cover several cases. A JPEG with its quantization tables stripped and one whose last scan names undefined Huffman tables must both be rejected as no picture, for baseline and progressive, with and without an orientation tag, from a file and from the library. A cut-short file must still be kept and decode its red top-left quarter. A bitmap too large to allocate must answer null from its encoders and leave a cairo context usable.